The selection board hard-codes its game limits: 70 as the last visible number and 25 as the last number that can become the Mega Ball. The records code holds the same facts separately. The board should take these limits from the one place that defines the game's ball ranges, so the two cannot drift apart.

Right now the selection header spells out kLastShown as the literal 70 and kLastThreeState as the literal 25. The comments say these mean "71".."79" stay hidden and "01".."25" can cycle to the Mega Ball. Those numbers are really the game's highest white ball and highest Mega Ball. The records side probably defines them as kHighestWhiteBall and kHighestMegaBall in records/records.h, but I need to check that those names exist there, hold 70 and 25, and can be used in constexpr. If the rules change, only one copy would get updated, and the board would show or enable the wrong buttons. I'm including the records header and setting both constants from those values. kFirstNumber, kLastNumber (79 buttons exist) and kLastReset (76) stay as literals, because they describe the button layout, not the game rules.

I also need to confirm the include adds no cycle, meaning the records header must not pull in selection. A test should pin down that kLastShown equals kHighestWhiteBall, that kLastThreeState equals kHighestMegaBall, and that the ordering kLastThreeState ≤ kLastShown ≤ kLastReset ≤ kLastNumber still holds. That ordering is a good fit for static_asserts.